Since the suit font changed to DejaVu, the pips on the card faces look too big. On the 9 and 10 they touch each other and run into the corner index. Pips should be a bit smaller so the cards read cleanly, and the layout of the cells should not move.

Today card::Sign draws a bare pip, the case where lettre is empty, by setting the suit font and calling drawText at a baseline. That baseline is the cell position less kDecalageTexte plus the font ascent. The glyph therefore appears at the font's full size. DejaVu's suit glyphs fill more of their line than the old symbol font's did, so on the crowded 9 and 10 neighbouring pips collide and also meet the corner index. I could shrink the font's point size, but that changes ascent and therefore the baseline. The positions of every cell would then shift and I would have to re-derive them. Instead I scale the painter about the centre of the glyph's tight bounding rect, translated to the baseline. Each pip shrinks in place and the grid stays put.

The scale is a named constant, kEchellePip, at 0.8. The transform has to be wrapped in save and restore so it doesn't leak into later drawing. Corner indices and lettered signs keep their current path. A rendering check should show the 9 and 10 pips not touching, with cell centres unchanged.